The settings console source no longer matches what the project's formatter produces. Several constructor calls, `connect` calls and menu `addAction` lines are laid out differently from the formatter's output. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and any formatting check flags the file. I want this file brought into the formatter's layout, in step with the same cleanup in the neighbouring sources. Nothing should behave differently: the same actions, menus, handlers and constructor arguments, only laid out the way the tool expects.

Today `TfrmSettings` builds its maintenance helper and its `TListActions` in the constructor, wires list signals in `ConnectLists`, and fills three menus in `BuildMenus`: `mnuQuick`, `mnuQuestionnaire` and `mnuTopic`. The logic is fine. The problem is layout. Several statements are written as single long lines that the formatter would break. The `itemDoubleClicked` connect for `lstQuestionnaire` is one. So are the `addAction` calls for `ac_ZipData`, `ac_ClearData`, `ac_BackupData`, `ac_ToTopic` and `ac_TopicDelete`. Other statements are broken at a different point than the formatter chooses. The `TListActions` construction aligns its arguments under the opening parenthesis instead of breaking right after it. The `ac_EditQuestionnaire` assignment breaks after the `=` where the formatter would keep the call on the first line and align the lambda.

The cause is that these lines were probably written or edited by hand, or under slightly different formatter settings, and never re-run through the tool. The same drift shows up in other sources going through the same pass. The topic panel has long `addItems`, `connect` and `SetQuery` lines. The main window has an include block out of order and a `TConsoleContext` initializer laid out the other way round, so the mismatch is not local to this file.

My approach is simply to run the project's formatter on the file and accept its output, rather than hand-wrap to what I think looks tidy. Hand-wrapping is exactly how the file drifted. The reliable fix is to let the tool decide every break, so the next run is a no-op. That also explains some choices that look inconsistent by eye. The `ac_RestoreData` line already breaks after the `=`, and its siblings will now match it. `ac_CreateQuestionnaire` and `ac_DeleteQuestionnaire` already align the lambda under the first argument, and `ac_EditQuestionnaire` will follow. `ac_TopicEdit` stays on one line because it already fits. The `QStringLiteral` texts hold wide characters, which the formatter probably counts differently from ASCII, so I should not second-guess where it breaks those lines.

The edge case that matters is behaviour. Nothing may change apart from whitespace and line breaks. Every argument to `TDatabaseMaintenance` and `TListActions` must stay in the same order, with the same `static_cast<IMaintenanceHost&>` and `static_cast<IListsView&>` casts. Every lambda must still call the same member: `m_maintenance->Compact`, `Clear`, `Backup` and `Restore`, plus the `ac_*Execute` handlers. The comment about `ac_TopicService` having its own entry has to survive untouched. I will compare the token stream before and after rather than trust my eye.

Nothing else in this file needs to move. Some of the other sources in the same pass carry their own functional edits alongside their formatting. One example is the `TSqliteConnection` construction now taking the log. Those belong with their own work, and I will keep this file's change purely cosmetic so it reviews as such.

For testing there is no new behaviour to pin down. The existing GUI tests that trigger `ac_ClearData` on the console and drive the menus should still pass unchanged, since they exercise exactly these actions. Beyond that, the check worth having is that the formatter in dry-run mode reports no changes for this file afterwards, which is what keeps it from drifting again.